When a camera's driver hangs or the camera is unplugged while a device source is running, the stall recovery restarts the whole source, so the microphone's sound drops out along with the pictures, even though nothing was wrong with it. A reopening of the camera that gets stuck in its driver can also hold up the caller past the time the streamer allows. And pictures that were captured just before a hang but read only after it get stamped with their read time, so they look newer than they are. The camera should be able to recover on its own while the sound carries on, and those late pictures should keep their true capture times.

Today the device source keeps its readers in a single readers_ vector. A stall leaves CameraStreamer only one option, restartSource, which stops everything and starts it again, so the microphone goes down with the camera. Capture times come from the free function pictureTime. It uses the driver's stamp only when that stamp is no later than the read (plus a millisecond) and no more than two seconds older than it. After a driver hang of a few seconds, a picture captured before the hang and read after it fails the age check and falls back to its read time, which is wrong.

My plan is to split the source's state into a pictures_ reader and a sound_ reader, each with a life of its own, and keep a running_ flag. I'll override restartPictures and restartsPicturesAlone so the camera can reopen while sound_ is left alone. A new private openPictures(callbacks, until) opens the camera in the settings' mode, or the nearest mode the device offers, with mutex_ held. It gives up at a host-time deadline. If the opening is still stuck in the driver at that point, it gets parked in opening_ and left behind, so a restart returns before the streamer abandons the whole source. setMode should also reopen only the camera. That needs the partial-restart form of restartIn in the base class, and CameraStreamer has to call restartPictures instead of restartSource. An alternative would be to keep the vector and tag its entries. I'd rather have named members, because the two readers really do have different lifecycles.

For the timestamps, a free function can't remember anything, so I'm replacing it with a PictureClock object held per capture, with reach as a public constant. A stamp later than its read still means another clock. A recent stamp marks the capture's stamps as being on the host clock. Once that is established, an older stamp counts as valid if it comes after the last stamp taken. Anything else falls back to the read time. Because the clock is per capture, a reopening should probably start a fresh one. I need to check that in the implementation.

Tests should cover the following. All the existing single-picture cases must keep their results on a fresh clock. After a recent stamp at 96.47, read at 96.5, a stamp of 97 read at 100 must be kept. A stamp older than the previous picture's must fall back to the read time. A wall-clock stamp must stay rejected even after the clock has accepted host stamps.